On a small screen such as 1366 × 768, with the main window filling it, a panel opened for the first time (the live view, the metadata inspector and the like) lands on top of the main window's menu and status bar. They stay covered until the user drags the panel away. A panel should open beside the main window when the screen has room on either side. Otherwise it should sit over the image viewer, shrunk if it must be, so the menu and the bars stay visible.

Today MainWindow::placeBeside puts the panel's top-left beside the main window's frame, to the right or the left, with the top edge aligned. It then clamps that point into the screen's available geometry. When the main window fills the screen, the clamp slides the panel back across the window, and nothing stops it from covering the menu bar or the settings and status bars. The panel also keeps its adjusted size even when that is too big for the screen.

I'll put the placement rule in a pure function next to fitWindowGeometry, so it can be tested with plain rectangles and frame margins instead of real windows. It tries the preferred side, then the other side. On each side it aligns the top edges, pushes the panel down or up only as far as the screen needs, and takes the first spot that fits inside `available` with its frame. If neither side fits, it places the panel over the viewer area, meaning the part of the main window between the menu and bars above and the bars below, intersected with the screen. It sits at the preferred side's edge, its size bounded to that area but still honouring the panel's minimum size hint where the screen allows, then clamped into the screen. If the viewer area is off screen entirely, it falls back to centring with fitWindowGeometry.

In MainWindow I'll compute the viewer area from m_view in global coordinates and fall back to the primary screen when the window has no screen yet. I'll apply both the resulting size and the position. Tests should cover room on the right, room on the left only, a left-side preference, moving up to stay on screen, and the fill-the-screen case both with and without shrinking. A window test should check that the menu and the bars stay uncovered when panels open on a screen-filling window.